The card history does not compare a run with an earlier comparable test that has the same recorded start time as the run. Two quick runs, or runs whose times round to the same text, then report nothing to compare with. Such a test should count as previous.

Right now `HistoryDb::previousComparable` looks for a completed test on the same card with matching mode, block size and streams. It excludes the current id and requires `started_at < ?6`, where ?6 is `timeText(current.startedAt)`. Since the comparison is made on that text, any earlier test stored with the same start text is skipped, and the caller falls back to the "first test" message. Relaxing the bound to `<=` is enough, because `id <> ?5` already keeps the current test from matching itself. Dropping the time filter altogether would also let later tests match, which I don't want.

The edge case is a tie on `started_at`. `ORDER BY started_at DESC, id DESC` then picks the highest id among the tied rows. So when comparing an older, already recorded test, a row with a higher id and the same time could be returned. That is probably acceptable, but worth a look. A test should record two comparable completed runs with identical start times and check that the second finds the first and never itself. Separately, I should check that a null `mode` string now binds as text rather than NULL in `SqliteStatement::bind`, since `mode = NULL` never matches.